CSV export has three gaps. If the output file named is the open catalogue itself, the export replaces the catalogue and every book is lost. A date column holding something other than a stored date, or any column holding raw bytes, is written out anyway, and such a file does not read back as it was. When an export is refused, for example over a NUL character, the message says some book is at fault but not which. The export should refuse to overwrite the catalogue and refuse unwritable values. Every refusal should name the book (ID and title) and the column, so the user can fix it.

Today `ExportCsv` selects the `kCsvFields` columns from QUILLO ordered by ID. It writes the rows in blocks through a `WholeFileWriter` to a file beside the target, which replaces the target only after the whole export succeeds. Nothing compares `settings->fileName` with the catalogue's own path. Pointing the export at the catalogue therefore writes the whole CSV and then swaps it in over the database. For each column the loop handles Null, numbers and text. A date column's text goes through `storedDateToYmd`, and when that fails the raw value is written. A blob falls through to `textAt` like any text. The only row-level refusal is `kExportHasNul`, and it carries no hint of which row caused it.

For the catalogue case I add a check at the top of `ExportCsv` that returns a new `kExportOntoCatalogue`. It uses `isSameFile` against `store.Database().path()`. A string comparison would miss relative paths, different spellings and links that lead to the same file. Putting the check in `ExportCsv` covers both the dialog and the command-line tool. The dialog also runs the same check before it asks about overwriting an existing file. Otherwise the user would confirm an overwrite only to be refused afterwards.

For bad values I refuse rather than write them. A date written raw would read back as no date, or fail to read at all, so the file would not round-trip. A blob anywhere is refused, and so is an integer in a date column. Date text that `storedDateToYmd` cannot parse is refused too. Probably a real number in a date column ends up there as well, through `textAt`. Null dates keep their current path. The header comment should say that Quillo itself never stores such values and only another program writes them. The new result is `kExportBadValue`.

To name the book, I extend the SELECT with the ID and Title columns after the `kCsvFields` columns. That puts them at indices `kColumns` and `kColumns + 1`, and the column loop, which stops at `kColumns`, never writes them. A small `refuse` lambda fills the optional `where` with the ID, the title and the column's `defaultLabel`, then returns the result code. I use it for the NUL and bad-value refusals. `exportFailureReason` gains a `where` parameter, defaulting to empty, and appends it in full-width brackets to the NUL, unencodable and bad-value messages. The unencodable refusal happens elsewhere in the loop, and I still need to check whether that path can fill `where` as well. The catalogue message names the file instead. The header defaults keep existing callers compiling. The dialog passes `&where` through, and the tool should probably do the same.

Edge cases: a refusal must return before anything replaces the target. The writer only replaces the file on success, so the previous export should survive. `where` stays empty when the caller passes null. A title that is null gives empty text inside the brackets, which is acceptable. The unquoted-text count loop runs before the per-column checks, but a refused export returns a failure, so the warning is never shown.

Tests should pin these down. Exporting onto the catalogue's own path, including a different spelling of it, returns `kExportOntoCatalogue` and leaves the catalogue intact. A row with a blob, an integer date, or date text like "abc" returns `kExportBadValue`, and `where` names that row's ID, title and column label. A NUL refusal names its book too. An existing export file is unchanged after any refusal. Valid dates still come out in the chosen `dateFormat`.